Several lines in this file and a couple of neighbouring ones run past the column limit the project's formatter enforces, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent and the check passes cleanly.

Two spots in this file are too wide. One is the pause rule, where an '!' or '?' gets a long pause if it is last or is not followed by one of ".?!\xBB)". The other is the from_chars call in Hexadecimal. Both run past the limit. The conditions and the call stay exactly as they are. Only the wrapping moves, to where the formatter would put it. That means splitting the from_chars call after the assignment and breaking the long condition at the comparison, not rewording the logic or pulling out a helper. Anything more would go beyond a pure reflow.

Related files need the same pass. The generation comments on the parse declarations get realigned. In the test file, the instantiation's name lambda and the single-line for loop get wrapped. Braces go on the loop, and a comment is added saying block 2 moves to 136. No test needs to change its expectations. The existing pause and hexadecimal-sign tests should simply keep passing, which confirms that nothing in behaviour has shifted.